While a download or tool fetch runs, screen readers get flooded. Each percentage step changes the band's label text, and the progress bar's description and value change with it, so a listener hears a long run of announcements and cannot keep up. The same words also reach them twice, once from the label and once from the bar. On top of that, the band's text can be cut off when it is longer than the fixed band width, for example with large fonts. I want progress told once, at a pace a listener can follow, and the visible band text never clipped.

Today `showProgress` and `showToolProgress` build the whole sentence, percentage included, such as "Downloading… 42%". `showBand` then puts that sentence on `m_status`, copies it into the accessible description of a plain `QProgressBar`, and sets the range to 0..100 with the value, or to 0..0 for a busy bar when the percentage is -1. That means two things reach assistive technology on every tick. The status `QLabel` sits in the window's accessible children, and because its name follows its text, every new text is announced. The bar's description and value change as well. Nothing sets a pace, so a download that reports often produces a stream of speech.

I want one voice for the band: the bar. The label keeps showing the words to sighted users, but screen readers should not be told about it. The window already has a way to leave children out: `WindowAccessible` skips any child carrying a property, which today is used only for the background picture. I'll rename that property to `unannouncedProperty` so it covers "words another child says" as well as pictures, and set it on `m_status`. Leaving the label out of the tree might not be enough to silence it, because `QLabel` can still raise name-change events as its text changes. So I'll also give it a fixed accessible name, "Progress", which stops its name from tracking the text.

The pacing belongs to the bar rather than to `MainWindow`. I could throttle inside `showBand` with a timer, but then the window would carry state that is really about how a progress control talks. A `PacedProgressBar` that takes the stage, the percentage and the full text can decide what to pass on and when. It also receives an injectable sink, `WindowServices::toScreenReaders`, for the events it raises. When that sink is empty they go through Qt, and tests can record them instead. For this split, `showBand` now takes the stage alone and composes "stage N%" itself, so the stage words that matter to a listener stay separate from the fast-moving number. `showProgress` therefore stops putting the percentage into the Downloading text. `showToolProgress` shrinks to passing "Fetching X…" on. The visible text comes out the same as before. I'm dropping `setTextVisible(false)` here, so the new widget has to keep the bar textless itself, which still needs checking.

Edge cases: a percentage of -1 has to still give a busy bar, and the stages after the download, and Stalled, have no number. A change of stage is probably worth telling promptly even if a percentage was just announced, while repeated percentages should be spaced out. The bar reports -1 through `percentChanged` for the stages without a percentage, so anything listening has to allow for that.

For clipping, `showBand` will call a `showFittedText` helper with `statusWidth` as the usual width and `windowWidth - 2 * sideMargin` as the most it may take. The label can then probably grow toward the side margins before anything has to give. The header swaps the `QProgressBar` forward declaration for `PacedProgressBar` and gains the `std::function` member.

Tests should check several things. `status_label` is absent from the accessibility tree while everything else that is named stays in it. The running-request test follows `percentChanged` and skips -1. A burst of progress updates reaches the recorded screen-reader sink at a bounded rate with stage changes intact, timed with `QElapsedTimer`. The fitting helper gets a data-driven test, and the band text is never clipped across fonts and stage texts.